The comments on the assessment record's measurement structures leave two facts unstated. One is that the one-site tape's typed measurements duplicate fields already on the record. The other is that a soldier exempt from the tape has neither a multi-site nor a one-site measurement. Readers and maintainers need both stated so they neither assume measurements exist for exempt soldiers nor treat the typed values as independent data.

The comment on OneSiteMeasurements says that of `steps`, the sex, weight, rounded body fat, maximum and verdict repeat the record's own fields. It does not list the typed abdominal measurements among them, although those also repeat the record. The AssessmentRecord comment says `tape` is for the multi-site method and `oneSite` is present exactly for the one-site method. That reads as if every record falls under one method or the other. It leaves out soldiers exempt from the tape, who have neither.

This is a documentation fix only. No fields or types change. I add "the measurements as typed" to the list of repeated fields, and I add a sentence saying an exempt soldier has neither set of measurements. The record still always holds a `tape` value, so I still need to check how code decides a record is exempt. It should not rely on `tape` being empty. Code that checks consistency between the typed measurements and the record probably needs a look to confirm it matches the corrected comment.